When the splash screen adds a startup line, it should repaint only what that line changes. The finished splash on screen should look the same as the window drawn whole, with no redrawn background or stale patches. The existing splash test checks only the lines and a saved screenshot, so a wrong partial repaint would go unnoticed.

Today TFInfo::paintEvent fills the whole rect() with its white-to-endColor_ gradient on every paint, whatever region was asked for. A new memo line also repaints the scroll bar, which redraws the window's background under it, so each line costs more than it should. The companion work makes the paint use the event's rect and has the memo fill its own background. Partial repainting can go wrong in a quiet way. If the clipped gradient does not line up, or a child leaves a hole where the background is no longer drawn, the pixels on screen drift away from what a full render gives.

So the test needs to compare the real screen with a full draw. After the lines are added I call processEvents so pending paints land, then grab the window from its QScreen with grabWindow(winId()). I compare that grab with splash.grab(), which renders the widget whole. I convert both to RGB32 so format differences do not count, and I save the screen grab next to the other screenshots under testsupport::binaryDir() to help debugging. That needs TestSupport.h and QScreen included.